The Info Window never follows the help page the user asks for. Whatever help page was requested last (for example the version page or a topic) should appear in the Info Window once the main window has been on screen for a moment. A page that fails to load must not keep being retried.

Right now periodicTick runs the deferred layout jobs, slow jobs, update checks and the menu lock. Nothing in it reads shellState().pendingHelpUrl, so a help request is recorded but the Info Window never acts on it. I'll add a step at the top of the tick. It compares the pending URL with a remembered last URL kept in State. It acts only when mainShownTick is set, more than a fixed delay has passed since then, the main window is visible and the Info Window is showing. Checking for a change of URL means each page is loaded once, not on every tick.

The host interface needs two new methods: infoWindowShowing and navigateInfoWindow. I record the URL before I navigate and swallow any std::exception. That way a failing page counts as shown, and it neither loops nor breaks the rest of the tick. It also isn't reported on the status line. A test should check four things: nothing loads within the first second, the page loads just after it, a throwing navigation isn't retried, and a change made while the window is hidden is loaded once the window shows again.